The network session picks its input delay from the slowest measured ping round trip. A single ping that is lost and resent roughly doubles that figure, so the whole match gets an inflated delay. The delay, and the round trip reported in the stats, should come from a typical measurement that one resend does not distort.

Today OnPong sets the start delay with DelayForRoundTrip of the max_element of m_roundTrips, and StartMatch reports that same maximum as m_stats.roundTripMs. The comment reasons that a delay covering the slowest trip covers the usual ones. That fails when a ping is lost: the resent one measures about twice the real trip. DelayForRoundTrip already adds half a round trip plus STEP_MS as margin, which is room for a resend, so taking the worst sample counts the loss twice. I'll use the median through a static helper that takes the vector by value and runs nth_element at size/2, so m_roundTrips stays untouched. An average would still be pulled up by the outlier. The median needs a non-empty list. OnPong only starts after the pings have been collected, and StartMatch already checks empty(), but the header comment should say so.

Both callers must switch so the stats agree with the delay actually chosen. With an even count, size/2 picks the upper middle, which is the cautious choice. The test should pin this down: for {100, 104, 251, 98, 102}, the 251 outlier must be ignored and the result must be exactly 102. Making the helper public and static lets NetMessageTest call it directly.